The stage has only a sound on/off switch. Nothing plays a sound file or stops one, and turning the switch off does not silence a sound that is already playing. The preview opening also needs to show its own screens and then put the stage's own background and stage image back. Scenes need a way to play and stop sounds that respects the switch, and a way to swap those images so the next frame repaints fully.

Today RStage keeps soundEnabled_ behind an inline setter, and nothing acts on it. The stage also exposes only getters for background_ and stageImage_, so the preview opening cannot swap its own surfaces in and out. I'll make the sound calls go through the current platform's PlaySoundFile and StopSound, guarded by HasCurrentPlatform so the offscreen stage and tests work with no platform installed. PlaySound runs only while the switch is on. StopSound is deliberately not gated, because a sound started before the switch went off still has to stop. SetSoundEnabled therefore calls StopSound only when the switch goes from on to off.

For the images I'll swap the unique_ptr in place and return the old one, so the caller keeps ownership and can restore it later. Changes-only composing would otherwise reuse stale regions. That matters most for the incoming stage image, which holds whatever it showed last. So after either swap I invalidate the whole stage image rect, and only if a stage image exists. FadeTransition becomes pure virtual on the stage, with a no-op on the offscreen stage.

Tests should check three things. A swap returns the previous surface. The whole rect is dirty after a swap. Disabling sound stops playback, and PlaySound does nothing while sound is off.